When Kalvorin is installed system-wide, it looks for its host folder only in --home, then $KALVORIN_HOME, then the folder of the running program. If the program folder is shared and read-only, there is no per-user fallback. The search should end with the user's data folder, ~/.local/share/kalvorin, and the --home help text should list that fallback.

Right now main calls app::LocateHostFolder. It returns the --home value if one is given and not empty, then $KALVORIN_HOME if it is set and not empty. Otherwise it reads the /proc/self/exe symlink and returns the parent folder of the program, or the current working directory if reading the symlink fails. Nothing ever points at a per-user folder. I am moving host-folder lookup into the config layer as config::FindHostFolder and calling it from main, using its .folder field. The result can probably also report how the folder was picked, which is why it returns a struct and not a bare path. I remove LocateHostFolder and its declaration from app so the rules live in one place. The work on SystemPaper, which moves its paper lookup to print::ChoosePaperSize, is separate cleanup.

Some edge cases need care. An empty --home must still count as absent, which main already handles by passing nullopt. An empty $KALVORIN_HOME must be skipped. I also need to decide when the program folder is passed over for the data folder, probably when it holds no host data. Tests should pin down the order of the four sources, the handling of empty values, and the final fallback to ~/.local/share/kalvorin. The --home description has to list the new order.